A wide unreadable area on a scanned disk costs failed reads in proportion to its length. Today the sweep comes back over what the walk of a bad area stepped over once every MiB, so 256 MiB that cannot be read may cost thousands of failed reads. On a dying card every failed read is slow and wears the medium. A bad area should cost the carving and the plain signature search each a few dozen failed reads, whatever its length. Photos on readable sectors just before, just after, and a few MiB into the area must still be found.

The photo-carving test puts a readable MiB 137 MiB into a 256 MiB bad area starting at 16 MiB and allows up to 4000 failed reads. That bound only holds because the sweep returns over stepped-over sectors once a MiB, so the cost grows with the area's length. The behaviour I want is different. Once a walk of the pass has found a stretch unreadable, no reader of the scan asks inside it again: the next sweep batch reads it as zeros. The walk itself comes back over what it stepped over only a few asks from where the stretch starts, a MiB apart. Reads inside the stretch that a save asks for still go to the device.

Under that behaviour the test's island cannot stay at 137 MiB in, because nothing comes back that far. I move it to 3 MiB minus 333 sectors into the area, inside the few MiB the walk revisits. The odd offset keeps it off a MiB boundary, so the revisit has to land on it rather than happen to align with it. The photo-sized fragments on either side must still be found. I tighten the bound from 4000 to 100 failed reads, which is what "a few dozen" means here, and I rename the test to say "a few MiB into" instead of "inside". The test now covers the more realistic case of a readable patch near the edge of the damage.

The FUSE-tool helper `ServedByTheFuseTool` no longer takes a bool for direct I/O. It takes a `Loop` mode, because there is now a third way to serve the disk: over a file the kernel does not cache, where only the loop device's own cache fails pages whole. The dying-disk test in this file passed false, meaning through the page cache. It now has to say `Loop::ThroughTheFilesCache` explicitly so it keeps the same serving.

Other suites probably need the same tightening. The reader tests should drop the length-dependent term from their failed-read bound. The new plain-search test should check a few dozen reads over FAT32 and APFS areas of any length.